On a machine with no sound server (no PulseAudio or PipeWire), a show set to record from a sound card captures only silence. When no sound server is present, such shows should instead be recorded directly from their stream address, so scheduled recordings still produce usable audio.

Today the RecordingController header carries per-recording state such as m_direct and m_muteSinkOpen, but nothing that says a recording is taken from its stream. Nothing lets the app tell the controller there is no sound server. startRecording passes request.recordSource through as given, tunes a player, and on silence retune() closes and restarts the players. Without a sound server a card source yields silence, so the show is lost. I'll add a public setStreamOnly(bool) setter, called by the app when its sound-server connection attempt fails. I'll also add two members: m_streamOnly, and m_fromStream for the recording in progress.

When streamOnly is set, startRecording swaps any non-stream source for the internet stream and logs that it did. A stream-sourced recording then skips tuning and starts capture at once. It doesn't mute, since nothing is heard. On dead air it reopens the stream instead of retuning. At the end it doesn't close the user's players. Direct downloads must stay downloads. Tests should check that no tune happens, that the stream device starts once, that the reopen is logged, and that the card device is never started.